Two failures in the command-line tool go unreported. When `set … --patch` cannot read the ROM while computing its checksums, the user should get a clear "could not be read" error for the ROM, with no patch file and no handle left open. When `show` cannot write its output, for example on a full disk, the tool should report that and exit with the write-failure status instead of success.

Today `run` returns whatever status the command produced and never looks at `out` afterwards. A `show` whose output stream has failed still ends with `done`, and the user never learns the listing was cut short. On the patch side, `write_patch` is handed a header and ready-made changes, which means the ROM is identified in one place and read for the CRCs in another. That gap is probably where a read failure during the checksum pass gets lost or reported the wrong way.

I'll move the command dispatch into `run_command` and have `run` flush `out` afterwards. If the flush fails, it complains "Die Ausgabe konnte nicht geschrieben werden." and returns `write_failed`, so every command gets this check at once. For the patch, `write_patch` opens one read-only `rom::File`, reads the header from it, builds the changes, and reads the CRCs from the same handle. A failed read then becomes `rom_unusable` with the German reason text.

Two tests should pin this down. The first does a counting run under `FaultyFileSystem` to learn how many reads a successful `set --patch` needs, then removes `s.bps`. It repeats the run with exactly that read failing, which is the last CRC block and so the latest point a failure can occur. It expects `rom_unusable`, the message naming `rom.gba`, zero open files and nothing written. The second passes an `std::ostream` with no buffer to `show` and expects `write_failed` and exactly that one error line.